The command-line tool and the window each decide on their own what counts as an acceptable password. The command line rejects empty passwords and ones holding a NUL byte, and it reads at most a fixed line length. The window has its own checks. The two can drift apart, so a password accepted in one program could be refused by the other. Both programs should apply one shared rule, including the same maximum length, and the command line should report each kind of violation clearly.

Today `checked` tests the secret's bytes inline. It reports an empty one as "the %1 is empty" and one with a NUL byte with a hint about UTF-16, then goes on to the UTF-8 stream check. The line reader caps a line at its own constant, `kMaximumSecretLine`, set to 64 * 1024. Nothing ties either the checks or that cap to what the window accepts, so the rule lives twice and the limits can disagree.

I want a single rule in a shared header, passwords/PasswordRule.h, that both programs include. It gives a `passwordProblem` over the bytes, returning an optional `PasswordProblem`, plus a `kMaximumPasswordBytes` limit. `checked` switches over the problem. Empty and HoldsNul keep their present messages word for word. TooLong gets a new message naming the byte limit. The line reader's `kMaximumSecretLine` is defined as `kMaximumPasswordBytes`, so the reader stops at exactly the length the rule allows. That makes TooLong probably unreachable from the line reader, which I note in a comment, but the case still needs handling for the switch to cover every problem. The UTF-8 validation stays here after the rule, since the rule itself checks only bytes.

What still needs a look is the window side, which must use the same `passwordProblem` in place of its own checks. Tests should pin down three things. The empty and NUL messages from --password-file and --password-fd are unchanged. A line at exactly the limit is accepted. A longer one is handled as the reader already handles over-long lines.